In grid windows such as the slip window, every column is sized to its full contents, so with a long label or note in one row the columns together run past the window's edge and a horizontal scroll bar appears. Dates and amounts should always be readable in full while the window can hold them, with the label or notes column giving up the room it needs. A table that is too narrow even for those should still fit the window exactly. Sizing must stay fast on very large grids, yet still catch an unusually wide value, such as a bold total in the last row.

Today the slip window sizes each column with resizeColumnToContents, takes the larger of that and the header's section size hint, and adds kColumnMargin. It then widens itself to the sum, capped at the available screen width. Nothing reconciles the columns with the viewport once the screen cap applies, so one long note makes the grid wider than the window and a horizontal scroll bar appears. Fitting to contents this way probably also reads many rows of the model, which does not scale to large grids.

I want the grid view itself to own this policy rather than leaving it to each window. A window says which column stretches (the notes or label), which columns must stay whole, optionally with a format string like "00/00/0000" or "00000.00" as a floor, and what padding to add. The view then fits its columns to the viewport. The window can ask the view how wide a column wants to be, so it can choose its own size, and then let the view fit. I prefer this to putting the header in Stretch mode on the notes column: that only hands out spare room and never takes width away from a column that is too wide. Keeping a ResizeToContents mode would still read up to a thousand rows per column, by the header's default precision.

The rules I need are these. The widths always sum to the viewport width, so the scroll maximum is zero. Kept columns get at least the wider of their format and their measured contents, in the font the cell is drawn with. A bold last row is measured bold, so "-1234567.89" can beat "-000000.00". The stretch column absorbs the difference and can end up narrower than its longest text. When even the kept columns cannot fit, they shrink too rather than overflow. The window comment says notes give way first, then the widest.

Measuring has to sample. For a million rows I read a bounded set of display texts: the head, a spread through the body, and the last rows, because totals or final balances sit at the bottom and are often the widest. The caption row has to count as well, so headers are not clipped.

Once the view owns this, the slip window drops contentWidth. It sets the padding, stretch column and kept columns next to setGridModel, adds up wantedWidth to size itself, and calls fitColumns after the resize. Other windows such as the recap and the budget report probably need the same setup, and their tests now expect no horizontal scroll bar. The printed layout has its own check that the widest digits in a column are not cut by the page's scale.

In the view's tests I pin down two widths, 640 where the kept columns fit and 300 where they cannot. At each I check that the widths sum to the viewport, that the scroll maximum is zero, and that each kept column holds its text plus 20 pixels exactly when it should. In the wide case the label column must be narrower than its long label. For sampling, a model subclass counts DisplayRole reads during fitColumns on a grid of a million rows. It asserts fewer than 1000 reads and still expects column 0 to fit the "123456789.00" placed in the last row.